Several places compare mapping settings against bare numbers such as 3 for XML output, NVP multiple-OBX input layout, or active input set 2. Each file keeps its own private copy of these meanings, or a literal with no name at all. The codes should be named once, next to the format block that stores them, so every reader uses the same meaning.

In the record lookup, findRecord sets d.xmlKeys by comparing fb.outputFormat(InputSet::kPrimary) with a file-local kXmlOutputFormat equal to 3. That value duplicates kFormatXml from the OutputFormat enum, which today sits in the output settings header. That header is the wrong home, since the record store and the mapping compiler have no reason to depend on writer headers. So I am moving OutputFormat into the settings-blocks header beside FormatBlock, along with named input-layout codes. The output header will include that header, so existing users of kFormatXml probably still compile, though each one needs a check. Then I drop the private constant here and compare against kFormatXml.

The other choice would be to keep local constants in each file, but that leaves several sources for the same numbers. Nothing changes in behaviour because the values are identical. A test should show that xmlKeys is true only when the primary output format is 3, and that multiObxLayout still triggers when either input set has layout 3.